The tool's messages are inconsistent about `help`. It works as a subcommand, but the hint after a command-line mistake ("the subcommands are boot, csr, pcie, map, whereis and image") leaves it out, and so does `earlyio help bogus`. When writing to standard output fails, the message always starts "earlyio:", even when a subcommand ran. Every other error from a subcommand names it, for example "earlyio pcie: …". Both should be fixed, and the command-line tests should expect the corrected wording. The test that checks a pcie batch stopped by a read error should not depend on every field of the pcie answer.

Today the command-line tests pin a subcommand list that ends "whereis and image", both in the general hint and in the `help bogus` reply. `help` is treated as a subcommand in its own right. The command-line checker now gives it its own branch, and the man page probably lists it through the synopsis loop instead of a hand-written extra line. So the wording should become "whereis, image and help" in both places. The general hint grows past a comfortable line length, so I'll split the string literal in the test. The text it matches stays exact.

For write errors, the test runs each command twice, once with stdout sent to /dev/full and once with stdout closed. It expects "earlyio: standard output: …" both times. The rule I want is that the subcommand that ran names itself, matching every other diagnostic. I'll compute the expected prefix from the command string. If the command starts with '-', as with `--help` or `--version`, no subcommand ran, so the prefix stays "earlyio: ". Otherwise the prefix is "earlyio " plus the first word, cut at the first space. Deriving the prefix this way keeps one loop covering all commands, rather than adding a table of expected prefixes that could drift from the command list. The exit status of 1 and the "No space left on device" and "Bad file descriptor" reasons stay the same. The code that prints these messages presumably has to learn which subcommand is active. That still needs a look wherever the checked output stream reports its failure.

The mid-batch read-error test compares the pcie JSON answer byte for byte against an object holding only address and address_hex. The pcie answer is probably gaining more fields, and this test is not about those fields. So I'll check that the output starts with the address and address_hex pair followed by ", ". The trailing comma-space confirms more fields follow without naming them. I'll also count newlines with std::count, which needs <algorithm>, to confirm exactly one answer was printed before the read error stopped the batch.

What the tests must still pin down: exit status 2 for that batch, and the exact message "earlyio pcie: standard input: cannot be read: Input/output error". They must also keep the exact full text of each command-line mistake, so that dropping `help` from the list again fails a test.